Starting the program costs more than it should because the program's icon is drawn in full at every size up front: the window icon paints four sizes, and the About window paints a 256-pixel copy while it is built, even if it is never opened. In headless test runs no desktop ever asks for the icon, so that work is pure waste. The icon should cost nothing until something actually asks for a size. The About window should still show the full-size icon once it is on screen. The icon must look the same on the desktop as before.

Today `programIcon()` builds a plain `QIcon` and adds pixmaps for 16, 32, 48 and 256 pixels, each one painted through `programIconImage`. All four are produced as soon as anyone asks for the icon, which happens at startup. The About window also calls `programIconImage(256)` in its constructor for the label in its panel. So every run pays for painting five images, including under the offscreen platform, which never shows a window icon at all.

My plan is to serve the icon from prebuilt PNGs at `:/icon/<size>.png` and decode them only when asked. I could hand those files to a stock `QIcon` with `addFile`, but that path decodes each size as it is added, which only swaps painting for decoding at the same moment. Instead I am writing a small `QIconEngine` that reports the four sizes from `availableSizes` for Normal/Off, picks the smallest file at least as large as the requested side (or the largest if none is), decodes it on first use and keeps it in a per-size array. Because it is a value type, `clone` copies whatever is already cached. Requests smaller than the chosen file get a smooth downscale. Requests larger than 256 get the 256 pixmap unscaled, and `actualSize` says so, reporting the smaller of the side and the file size. `paint` asks for a pixmap at the rect size times the device pixel ratio, fits it to the rect keeping the aspect ratio, and centres it. If a resource is missing, the null pixmap is handed back rather than scaled. The `pixmap` method ignores mode and state, so disabled or selected requests get the normal image, which matches what the old four-pixmap icon would yield closely enough.

For the About window I am also adding `largeProgramIcon()`, which reads the 256 file directly. The window can then hold the 16-pixel icon until it is first shown and swap in the large one via `atFirstShow`. The resource files themselves, and their entry in the resource list, still need a look to be sure they exist and match what `programIconImage` drew. `programIconImage` stays in place. Whether anything still calls it needs checking.

A test should pin down that the About window's label holds a 256×256 pixmap once the window is shown. Ideally it would also check that the engine returns the expected sizes: a 20-pixel request should come from the 32 file scaled down, and a 512 request should give 256.